When rzt2 is stopped by Ctrl-C or a plain kill while it is writing a map file, the half-written temporary file stays behind in the user's folder and has to be cleaned up by hand. When a process file-size limit is hit, rzt2 is killed outright, and the rest of the batch never runs. Wanted: an interrupted or terminated rzt2 leaves no temporary file and still ends by that signal. Over the size limit, the file fails with "Error while creating/saving file big.rzt2!", no partial output is left, the remaining files are converted, and the exit code is 1.

rzt2 probably writes each map to a temporary file whose name contains ".tmp" and renames it to the final .rzt2 name only when the file is complete. That protects the final name, but only against failures the program sees. With the default handling, SIGINT and SIGTERM end the process at once, so no cleanup code runs and the temporary file stays in the folder. SIGXFSZ, raised when a write goes past RLIMIT_FSIZE, also ends the process by default. So rzt2 never gets to report the error, and the batch stops at that file.

I plan two fixes in the writer. For SIGINT and SIGTERM, I install a handler that unlinks the current temporary path and then restores the default action and raises the signal again, so the parent still sees death by that signal, not a normal exit. Destructors and atexit do not run when a signal kills the process, so the handler itself has to do the cleanup. It must stay async-signal-safe: the path goes into a fixed buffer before the file is opened and is cleared after the rename, and the handler calls only unlink and raise. For SIGXFSZ, ignoring the signal makes the failing write return an error instead. That error then takes the existing path that prints "Error while creating/saving file …!" and moves on. That path must remove the temporary file, which I still need to check.

Edge cases: a signal can arrive before any temporary file exists, or after the rename. In both cases the buffer must be empty, so the handler removes nothing and never removes a finished map. A signal during the rename itself is a narrow window I need to think through.

The test needs to start rzt2 without waiting for it, kill it partway, and set an rlimit in the child before exec. The runner helpers probably need a start/finish split and a child-setup hook, and the finished result has to carry the signal alongside the exit code and stderr. The runner's own .rzt2-out and .rzt2-err capture files must not count in the folder listing.

For the signal cases, a large 4000×3000 PNG with --zoom-mask 255 makes the write long enough to catch. The test polls for a ".tmp" entry, with a 120-second deadline, then sends each signal in turn. It asserts that the process died by that same signal and that only big.png and small.png remain. For the size case, it converts big.png and small.png under a 64 KiB RLIMIT_FSIZE. It asserts exit code 1, exactly that stderr line, and a listing of big.png, small.png and small.rzt2, with no temporary leftover.